The arcade is gaining the genre's moves as a house rule: grabs, knees and throws, a special attack, food and weapons on the street. The attack resolver is not ready for them. An item lying on the ground is still treated as a target, and a fighter in an invincible phase can still be hit. The new moves also need to land hits that come from outside a normal attack box, such as a knee, a throw or a flying knife. Those hits must add to the hit list, fill the power gauge and cause reactions exactly as ordinary attacks do.

In its loop over victims up to lastVictim, resolveAttack does several things. It skips dead victims and the attacker itself, and it draws jitter for every victim it looks at. It decides `lands` from the teammate rule, the depth reach, the box overlap, the hit list and the down flag. When the hit lands, it does the bookkeeping in place. It adds v to the hit list and raises power by attackDamage / 10.0, capped at maxPower. It then calls objectReaction for objects and fighterReaction for fighters. Two things are missing. Nothing excludes an entity whose moves.itemKind marks it as food or a weapon lying around. Nothing honours moves.invincible, which the INVINCIBLE script command presumably sets.

I add both exclusions, in different places. The item check goes with the skip at the top of the loop, next to alive and self. The invincible check goes into `lands`. Because of that placement, an item never draws jitter, while an invincible fighter still draws it. That is deliberate, since the comment says the random sequence depends on who stands on the stage. Items are new entities, so keeping them out of the draw changes nothing for stages without them. An invincible fighter, however, is a fighter that would have drawn jitter before, so its draw has to stay. With the house rule off, itemKind should stay kItemNone and invincible zero. spawnEntity now resets moves to a fresh MoveState, so the old behaviour and random sequence should be unchanged. That still needs checking against whatever the moves code writes when the rule is off.

The moves step needs to strike from outside this loop. The code suggests two ways: copy the five lines of hit bookkeeping into the moves code, or factor them out. I factor them into a `strike` helper that resolveAttack also calls, so the power formula and the reaction dispatch cannot drift apart. Then there is `landBlow`, the public entry point. objectReaction and fighterReaction read the attacker's attackKind, hitEffect, attackDamage, knock velocities and facing. So landBlow puts the Blow's values and the given direction on the attacker, picks an impact point, calls strike, and then restores those fields from a saved copy. The attacker's own pending attack state is left as it was. The impact point is the body's horizontal middle and a quarter of the way down from its top, each plus jitter. This means landBlow consumes random numbers too, and that is part of the determinism. There is also `canBeStruck`, which gathers the same eligibility rules for callers that search for a victim: alive, not down, not invincible, not an item, and a fighter or an object.

One side effect matters: strike adds v to the attacker's hitList. A knee landed through landBlow therefore stops the same attacker's ordinary swing from hitting v again until the list is cleared. I think that is acceptable, but the moves code should keep it in mind.

Tests should pin down several things. An item entity is never hit and draws no jitter. An invincible fighter is not hit but still advances the random sequence. landBlow applies the Blow's damage and knock, caps power, and leaves attackDamage, facing and the other fields it sets on the attacker as they were. canBeStruck rejects down, dead, invincible and item entities. With the rule off, the existing arcade flow stays identical. The test fixture's stage-clearing helper is being shared as clearStageAtOnce, probably so the new move tests can use it too.